Delayed replication with a data repetition factor (0-31-011 or 0-31-012) is decoded as if it were ordinary delayed replication. The decoder reads the group's data again for every copy. In the real format the group's data are sent only once and stand for every repetition. As a result the decoder reads bits that belong to later elements, and everything after the repetition comes out wrong. This should work in both the compressed and the uncompressed layout, so that `count` identical copies of the group's values appear in order, followed by the rest of the message decoded correctly.

Today the replication path in DescriptorWalk lowers position_offset_ and then walks the group `*count` times, whatever the factor descriptor is. That is correct for 0-31-001/0-31-002. For 0-31-011 and 0-31-012 the data follow the descriptors only once, so walking again consumes bits meant for later elements. I want to recognise the data-repetition factor codes and, when the count is more than one, walk the group once and then duplicate what it produced. A count of 0 or 1 can stay on the plain loop.

Duplicating happens in two places. The layout has to emit the values again without reading. I'll give both layouts a start_recording/replay/stop_recording trio that captures everything passing through the append path while recording is on. replay then hands each captured entry to the sink again, `times` times. Recording is a counter, so nested repetitions work, and the record is cleared only when the outermost one stops. The walk's own history also has to grow, because back references and later operators probably index into it. So I replay the history entries from history_mark to history_end through remember(). An unknown element also needs its unknown_history entry rebuilt from history_fields(k). A failure inside the single walk still has to stop recording, and it reports through note_failure the way the loop does. The uncompressed replay copies each entry before appending, because appending while recording can reallocate the vector. Recording stays on during replay, so replayed values are recorded too. The mark and end bounds keep that from feeding back.

The operator test should add 0-31-011 to the tables and use a group of two elements repeated three times. Three copies must come out of one set of data bits, and the element that follows must read its own value, in both layouts.